The shared image test helpers can only compare pictures as netpbm P6 bytes, so alpha is always dropped and every independent reader has to emit something `ppmtoppm` accepts. That blocks the writer tests we now need. A PNG should round-trip exactly, alpha included, and be checked by netpbm's PNG reader and by our own reader. JPEG, WebP and ImageMagick output should be checkable too. I want the shared helpers to compare pictures of any channel layout, with or without alpha, and to let a test name which independent reader reads a file back.

Today `ToPpm` turns a `CImage` into a P6 header followed by three bytes per pixel. For grey it repeats the single channel, and it never writes the alpha byte. `CommandRead` pipes every reader's output through `ppmtoppm`, and `GmRead` and `NetpbmRead` wrap that for GraphicsMagick and for `bmptopnm`/`tgatoppm`. A test then compares raw byte strings. That works for TGA and BMP because our writers drop alpha. It cannot say "this PNG kept its alpha", because both sides are flattened to RGB before the comparison. The PAM that `pngtopam -alphapam` or `dwebp -pam` produce also has to survive the pipeline, and forcing it through `ppmtoppm` would probably discard alpha or reject it.

I'll normalise everything to one in-memory form: width, height and four bytes per pixel, with alpha set to 255 when the source has none. Its equality compares size and pixels only. Whether the source carried alpha is recorded but not compared, so an opaque picture equals its RGB copy. Pixels come from either a `CImage` or a reader's output through one routine keyed on channel count. One or two channels is grey. An even count (2 or 4) means the last channel is alpha. A separate helper forces alpha to 255. It models a writer that drops alpha, or a reader that ignores it, without a second comparison path.

For the reader side I'll keep the raw shell run as its own helper that returns bytes. Decoding goes through `pamdepth 255` instead of `ppmtoppm`, so depth is normalised but channels are kept. Then I parse the header myself. A P5 or P6 header gives one or three channels. A P7 header gives WIDTH, HEIGHT and DEPTH, with an optional TUPLTYPE line. Anything else, or a body whose length is not exactly width × height × channels, yields an empty picture, and the test then fails. I only look at the first 200 bytes for the header, which is ample for these formats. Regexes are blunt, but the headers these tools write are regular and this stays short.

I'll replace the per-reader wrappers with one table from a reader name to a command line: gm, netpbm, pngtopam, ImageMagick's `convert-im6.q16`, djpeg, dwebp, and webpmux piped into dwebp for a first frame. An unknown name gives an empty command, which should fail rather than silently pass. The extension is taken after the last dot, not from the last four characters. That is tidier and no longer depends on the extension being three letters.

Edge cases. A 16-bit (grey, alpha) picture saved as PNG is read back as grey, so the expected value there is the opaque picture, and our reader should return 8 bits per pixel. I'll add a 1×1 size. GraphicsMagick does not read a 1×1 BMP, not even one it writes itself, so `writers_test` has to skip that case for gm's BMP read and for gm's BMP copy. `ToPpm`, `GmRead` and `NetpbmRead` disappear, so any other test that uses them needs a look and a switch to `ReadBy`/`FromImage`. Including `<algorithm>` and `<regex>` is needed.

The tests should pin down several things. At every depth and size, gm reads our TGA and netpbm our BMP as the opaque colour, and gm reads our BMP as the opaque colour for every size but 1×1. `pngtopam` and our own reader read our PNG as the full picture, alpha included, with 16-bit pictures reduced to their grey. GraphicsMagick's uncompressed copies of our files read back through our reader as the opaque colour.